Glancing at each record of a CSV log is slower than it should be. For every record, the source goes back over the time, call and frequency items to decide whether the time is Japan time, whether the call holds a slash, and how long the frequency key is. On big logs this repeats work that the background reader could already do while it takes the line apart. The glance must be cheaper and must still give exactly the same answers. This includes files whose call sits in a column other than the first.

Today GlanceAtRecord looks at the current record directly. It reads the last byte of the time item (after TextSize) to check for a trailing "J". It runs memchr for "/" over the call in column 0, and it uses TextSize of the frequency item as the key length. The reader thread in CsvRecordsAhead already walks each plain line when it splits the line into items. It can note these three facts there, away from the consumer, so I pass the call column into Start and keep the noted bits and the key size on each record.

The consumer side must read the note that belongs to the right record. When pending_ is set, a record read ahead is waiting and the current record is the earlier one, so I take EarlierNoted; otherwise LastNoted. Only plain lines are noted. A line taken by the full tokenizer (quotes with commas, odd bytes) comes back with known false and keeps the old scan, so that path has to stay. The frequency data pointer still comes from CurrentField(FreqField), with only its size taken from the note. One ordering problem remains. The layout, including CallColumn, is known only after Examine, and Examine probably has already started the reader with column 0. So when CallColumn is not 0 I go back to the first contact and read it again, so that the notes use the proper columns. I also need to check that ToFirstContact really restarts the reader.

A test should compare the noted answers with the fallback for each record. It should cover a nonzero call column, quoted items, trailing spaces on time and frequency, and a record read ahead while another is pending.